The property test's model of which JSON values read as a number still says every JSON number gives its double. Now that the parser keeps a number beyond a double's range, such as 1e400, as written, the model should expect no number for it.

Today `expected` returns `value.toDouble()` for any `isNumber()` value. That held while every number the parser kept fit a double. Now a number like 1e400 survives parsing as its original text, so `toDouble()` on it would give an infinity or some clamped value. The oracle would then demand a number that the conversion under test should not produce. The text branch already says a text reads only when it fits a double, so the number branch should follow the same rule.

I am asking the value whether it `fitsDouble()` and returning nullopt when it does not, rather than checking `toDouble()` for infinity. A finite-looking overflow could slip past an infinity check, and the value itself knows best whether its text fits. The header's property line for JSON numbers needs the same caveat so the two stay in step. The generated inputs should include an out-of-range number so that this branch is actually exercised.